Tests can send a signal to the running game but cannot tell whether a thread of the game has taken it yet. Two signals of one kind sent before the first is taken merge into one, so a test that signals twice cannot know whether the game saw both. The helper should be able to answer whether a given signal is still waiting.

Today game_on_fifo::signal waits until game.pid is written and then calls kill on that pid. After that, the test has no view of what happened to the signal. A test that sends a second signal while the first is still pending gets one delivery instead of two, because the kernel keeps only one pending instance of a standard signal. I want a const query, signal_pending, that a test can poll with wait_until before it signals again, or before it checks what the game did with the signal.

The kernel already reports this. /proc/<pid>/status has a ShdPnd line, a hex mask of the signals pending for the whole process. That is the right set, because kill targets the process and not one thread, so I read ShdPnd rather than the per-thread SigPnd. I find the line by its prefix, parse the hex after the colon with stoull (which skips the leading whitespace), and test bit signal−1. If the process has gone, the file does not open or has no such line, and the answer is false, which fits a signal that is no longer waiting. I need to include <fstream>. I should also check that dir.read can be called from a const member.